The test helper that makes a fresh temporary folder relies on the POSIX `mkdtemp` call. That call is unavailable when the tests are built for Windows, for example under Wine. The test support should build and work there too. Each test should still get its own empty, private folder under the system temp path.

Today `TempDir` builds a pattern ending in `XXXXXX` under `temp_directory_path()`. It hands that to `mkdtemp`, throws "mkdtemp failed" if the call refuses, and stores the canonical path. `mkdtemp` is the only non-portable piece, and the Windows port of the platform layer needs these tests to compile as well. I could put an `#ifdef` around a Windows-specific branch, but `std::filesystem` already offers what I need. `create_directory` returns false when a folder of that name already exists, so it tells me whether I claimed a name that nobody else holds.

My plan is to seed an `mt19937_64` from `random_device` and name candidates "orvik-test-" plus a hex number. I try up to 100 times and throw "no fresh temporary folder" if every name is taken. Since `mkdtemp` made the folder owner-only, I set `perms::owner_all` after creating it; on Windows that probably maps loosely to attributes. Other filesystem errors still surface as exceptions from `create_directory`. A test should pin down that two `TempDir` objects get distinct, existing, canonical paths. It should also check that the destructor still removes each folder.